Two test files each carry their own copy of the same code: a hand-laid sched_attr struct and a raw sched_getattr call that reads the kernel's reported slice for a thread. One copy is reportedRuntime() in the TimeSlice test, the other is runtimeOf(tid) in the video decoder peer test. There should be one shared way to ask this, so the struct layout lives in one place and new tests can reuse it.

The TimeSlice test defines reportedRuntime(), which always queries thread 0, meaning the caller. The decoder peer test defines runtimeOf(pid_t tid), which queries any thread and returns 0 when sched_getattr fails. Both declare the same anonymous struct mirroring sched_attr up to sched_period and return its runtime field. If that layout ever needs fixing, it has to be fixed twice. The shared test support header already holds helpers like threadsNamed, so that is where this belongs. I'll add reportedSlice(long tid = 0) there. It does the same syscall, returns 0 on failure, and the support source gets the sys/syscall.h include.

The default argument covers the calling-thread use in both tests. I'm taking long rather than pid_t because the decoder test gets its thread ids from std::stol on the /proc task directory names. Passing that straight through drops the pid_t cast. The header needs cstdint for the return type. In the TimeSlice test, reportedRuntime() becomes test::reportedSlice() and the file includes TestSupport.hpp. Every runtimeOf call in the decoder test is replaced the same way. The assertions stay as they are: 300'000 ns when a slice was granted, and the session thread keeping its own slice. That means the existing tests now exercise the shared helper wherever the two local copies were used.